The pie-chart source and the code around it are not laid out the way the formatter now lays them out. Several statements are wrapped narrower than the current line width allows. One row of the colour table is spaced unevenly. Running the formatter over these files therefore produces noise, and that noise makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour. After that, later edits to the chart, its tests and the report views should show only meaningful differences.

At present, a few long expressions in the chart code are broken across lines at a narrower width than the formatter now uses. These are the `std::max`/`std::sqrt` call in `HalfWidthOnRow`, the `atan2` degree calculation in `AngleOf`, and the `LabelText` signature. The first row of `kPalette` also has uneven padding between its `Rgb` entries. A similar pattern shows up in the report chart view and the pie tests, while the budget definition view has one statement that runs past the line width unbroken. Statements that now fit on one line of roughly a hundred columns are still split, and some that do not fit are broken at a different point than the formatter would choose. The cause is probably that the column limit was widened and these files were never reformatted afterwards.

I am re-running the formatter over the affected files instead of hand-adjusting individual lines. Hand edits would drift from the tool's choices again, and the aim is that a later format pass makes no change at all. The change touches whitespace and line breaks only. The entries of `kPalette` keep their order, which matters because the comment says it lists the six plain colours and then their bright forms. Every expression keeps its operands and casts, including the `long long` arithmetic under the square root and the clamp to `kFullCircle - 1`.

Nothing new needs a test, because behaviour must not move. The existing pie tests should still pass unchanged. These include slice coverage, geometry fitting, neighbouring colours and label placement, and their file is only being reflowed too. If the project runs a formatting check, that check is what pins this down: it should come back clean on these files afterwards.